The update code has identical copies of small text helpers, appending a trailing slash to a directory and writing Latin-1 text to stdout, in several source files. Each file should share one definition so the behaviour cannot drift apart and later fixes land everywhere at once.

Right now this file defines its own withSlash in an anonymous namespace. It returns the directory unchanged if it already ends in '/', and otherwise appends one. Two other update sources define the same withSlash, and both also carry a private printLatin1 that converts text to Latin-1, fwrites it to stdout and flushes. The copies match byte for byte, so the only problem is duplication. I don't want to touch behaviour. I'll move both helpers into one shared update_text header under an updatetext namespace and bring them into each file's anonymous namespace with using-declarations. That keeps every existing call site unchanged, so I avoid rewriting calls to qualified names.

withoutSlash stays local here, because only this file uses it. The shared header needs the identical semantics. A path already ending in '/' gets no second slash, and an empty string becomes "/". The using-declaration must not clash with any other local withSlash overload, so I'll check there isn't one. A small test of withSlash on "a", "a/" and "" would pin this behaviour down.